Table and record output in the CLI always goes straight to the process's standard output, and errors always go to standard error. Command output cannot be captured or redirected, whether into a string for a test or into a session's own stream. Every command's output should go to the stream its caller supplies.

Today Table::Print, Table::PrintRows and Record::Print take only the output options or a prefix, so they probably write to std::cout internally. The command files also write directly to std::cout and std::cerr. The result is that nothing can run a command and see what it printed. The commands already have a Session with out and err members, and CliContext offers Out() and Err(). So the simplest fix is to have the printers take a std::ostream& as their first parameter and let each caller pass session.out or context.Out(). I prefer that over a stream member stored in Table or a global redirect, because each call site then states plainly where its output goes.

The header needs <ostream>, and Output.cpp's implementations must write to the parameter. Every caller must change: settings, card formats, pin duplicates, reports, operators, and probably others still to check. Lambdas such as the formats callback now capture context by reference, which relies on context outliving the app. A test should print a table into an ostringstream and check the header, the rows, the "none" case, and that nothing is written when --no-header is set and there are no rows.